The CLI's --device option only accepts hid or virtual, so there is no way to pick one of several attached amplifiers, to use a named virtual amplifier, or to address several at once. --faults also covers only the single virtual amplifier. Users with more than one amplifier need to choose, or to target several together.

Today Options holds a device string that main checks against exactly "hid" and "virtual". It also holds one virtualFaults string, and both main and DeviceSession parse that string for the single virtual amplifier. I want --device to take hid:SERIAL, hid:N, hid:PATH, virtual:NAME, all, and comma lists. So I'll update the comment on device to match, and validation will go through ParseDeviceList instead of the string comparison. The device stays a plain string so each command can resolve it itself.

Faults now need to reach a particular named virtual amplifier, so a single string isn't enough. I'm making faultSpecs a vector, with one entry per --faults given, each optionally prefixed by NAME:. The prefix test has to treat a colon as a name separator only when it comes before any '='. DeviceSession then picks the spec that fits its target, probably through FaultsFor. Tests should cover an unprefixed spec, a named spec reaching only its own amplifier, and a rejection when the device is hid only.